Listing a year of expenses freezes the window while thousands of rows load into the grid. The list should fill progressively so the window stays responsive. Changing the dates or currency mid-fill must stop it, with no stale rows returning. An export must still contain every row.

Right now `Rellenar` in `PeriodList` fills the whole grid in one turn with `fillGrid` and counts as it goes. I am moving it to the statement-based `fillGridInSlices`, which returns a `SliceFill` that the list keeps in `fill_`. Once slices run after `Rellenar` returns, every place that empties the grid becomes a hazard. That covers the date handlers in `TFrmGastosvar` and the currency handler in the base class. If they only call `Tabla->ClearRows()`, a pending slice would append rows from the old list. So they should all go through one protected `clearList()` that cancels the fill, drops it and then clears the grid. Cancelling only in `Rellenar` would not be enough, because a filter change can happen without a new "Procesar".

The count label is set in `done`, so `tgastos` is cleared up front and stays empty mid-fill. Export calls `finish()` first so it has every row. A test should check several things with more rows than one slice. While filling, the row count is partial and the label is empty. After settling, the count and sum are complete and `fillExtra` has reached the last slice. A currency change mid-fill leaves the grid empty. An export mid-fill writes all rows.